Short statements that run over and over are slow. A lookup done once per note or per line, such as a customer price check, the schema-version probe, or a batch insert, is prepared from scratch each time it is used, or at best once per helper object. On the embedded engine, preparing is most of the cost of such a statement, and on a server it adds round trips. The wanted outcome is that each statement text is prepared once per open connection and then reused. Nested users of the same text must still work, and nothing kept may outlive the connection or hold a read open after use.

Right now every caller does its own preparing. cacheableSchemaVersion builds a fresh QSqlQuery and runs exec on the pragma each time. Dataset::BatchStatements::get prepares a new QSqlQuery per sql the first time it is used in a batch and throws it away when the batch ends. CustomerPriceBook keeps its own map of prepared queries, but that map lives only as long as the price book. None of this is shared across the connection's users, so the same text gets prepared again and again. The fix is to have Database keep prepared statements keyed by sql text, so the cache lives and dies with the connection.

A plain map of sql to QSqlQuery breaks when a statement is reentered. A helper may still be stepping a query while something it calls asks for the same text, and rebinding that query would corrupt the outer read. So I hand out a move-only CachedStatement that leases an entry and marks it lent. A second request for a lent text gets its own freshly prepared query, which is not put in the cache while the cached one exists. When the lease is destroyed it calls finish() and clears the lent flag. Calling finish() matters: an embedded statement left mid-step would keep its read and the file's snapshot. The entry is held by shared_ptr, so a lease that outlives eviction still has a live query. Database::close must drop the cache before the connection is removed.

The cache needs a bound. At kMaxCachedStatements I sweep out every entry that is not lent rather than tracking LRU order. That is simpler, and the working set is small. Statements that fail to prepare are returned, so callers can read lastError(), but they are never cached. forgetStatement lets a caller drop a text, for example after schema changes. Everything is forward-only and bound by position.

BatchStatements::Statement now holds the lease and a reference to its query. Its get() takes the Database instead of a QSqlDatabase, so its callers need a look. Tests should check four things: repeated statement() calls reuse the same prepared query; a nested request for a lent text gets a distinct query; a bad sql reports its error and is not cached; and close() with the cache populated leaves no dangling queries.